When the runtime folder Pavix is given (XDG_RUNTIME_DIR) is reached through a link, the web engine's sandbox cannot follow it. Pavix should still start, say in one line on standard error which folder the engine uses and why, and otherwise fail with a clear reason.

Right now the shell reads XDG_RUNTIME_DIR directly with g_getenv and passes it on, both to the single-instance socket placement and, implicitly, to the web engine. When that folder is a link, the engine's sandbox cannot follow it. I am putting the runtime decision in a new engine_runtime piece, called from GtkShellApp::prepare_engine_runtime before GTK starts. Its options are to point XDG_RUNTIME_DIR at the link's target, or to make a private folder that is removed at exit. If neither works, Pavix refuses to start with a line to standard error.

Most user-facing phrases already live in this texts namespace, beside kSocketInTmpBecause, so the pieces of these lines belong here too. The first piece is the plain or private "engine uses" prefix. After it come the removed-at-exit suffix, the "because … which its sandbox cannot follow" clause and the two failure tails. Composing them elsewhere, rather than writing whole sentences inline, keeps the wording in one place for tests. A test should pin the exact composed notice for the link, private-folder and failure cases. It should also check that the socket location still uses the original runtime folder and that started programs get the original environment back.